The tracker shows only one command page of a block at a time, so reading or editing commands on other pages means switching pages back and forth. Users want an option to show every command page of a track side by side. Clicking any page's digits should put the cursor on that page.

Today TrackerView's hit struct records only line, track, column and x within the cell, and the painter draws only frame.page. A block with several pages therefore shows a single page's commands, and a click cannot say which page it landed on. I want a ShowAllCommandPages command tied to the DisplayAllCommandPages option. A pagesShown() helper returns the block's page count (at least 1) when the option is on, and 1 when it is off. That value goes into layout_.pages, so tracks widen by one pageStride per extra page. Because it is stored in the layout and not worked out anew at each draw site, painting, the header and hit testing all agree on it.

The hit struct gains a page field, with -1 for none. A click on a further page's digits then moves entry to that page. When the block's shape changes, the layout must be refreshed, the painter cache dropped and the header relaid out. appearanceChanged must set layout_.pages too. A test should check that the track width grows by one stride, that a click on page 2's digits sets the page, track and column, that a click on page 1 goes back, and that turning the option off restores the width.